When "Get Support" is chosen and the desktop has no mail program, nothing visible happens. At most an error is logged. The user should be told that no mail program took the request and be given the support address to write to, so they are not left confused.

Today AppCommands takes a synchronous URLOpener that returns a bool. On Linux that cannot say whether any application actually took a mailto link, so a missing mail program goes unnoticed. AppCommands' Services now expects an asynchronous openLink that calls `done(bool)`. This test helper, WindowActions, builds AppCommands from a URLOpener and has to keep compiling and behaving as before. I'd rather not change every caller of the helper. So I keep its URLOpener parameter and adapt it in a lambda: it calls `done(open && open(url))` and answers at once.

The edge case is a default-constructed URLOpener. Before, an empty opener would probably have been called directly. Now it reports false, which AppCommands treats as "no mail program" and answers by emitting supportMailUnavailable. I still need to include URLOpener.h here, because AppCommands' header probably no longer brings it in. Tests using this helper should check that an opener returning false leads to the unavailable signal.